The console's file routes decide what to serve by a file's path. A hard link made inside the workspace to a private file (the credentials file, the server secret, the MCP OAuth store, the data root's config.json, or the workspace .env) is served like any other workspace file. Any name for such a file should get a 404 with an empty body, from both the file route and the preview URL. Ordinary files with several names should still be served.

Today `is_path_allowed` works on canonical paths: the secrets folder is refused because the resolved path falls under it. Canonicalisation follows symlinks but not hard links. A second name for a secret is a different path that points at the same file, so a path or prefix comparison cannot tell it apart. I need to compare file identity, meaning the same device and inode (what `fs::equivalent` checks), against the known private files. This is probably best done in one shared guard. The send tool and the outbound media path need the same rule; the send tool's test checks for `file_tools::DENIED_MESSAGE` from a new credential_guard header. With that, `resolve_sendable_file` no longer needs its separate denied-folders argument.

I should not refuse a file just because its link count is above one. An ordinary workspace file with two names has to stay reachable. The test should cover each private file in turn, creating it if it is missing. For each, it makes a hard link under workspace/shared, then expects a 404 and an empty body from `get_file`, and a 404 from `build_preview_url`. It then removes the link before the next file. Finally, it checks that a plain a.txt reached through a hard-linked b.txt is still served with its contents.